When the helper that runs an external program silences the child's output, it calls stdio functions in the forked child before exec. This is fragile in a forked process. The child should still discard stdout and stderr, but only through plain low-level descriptor operations before exec.

Right now `Run` flushes all stdio streams, forks, and in the child calls `std::freopen` on `stdout` and `stderr` to point them at /dev/null before building `argv` and exec'ing. What matters is what the exec'd program inherits, and that is file descriptors 1 and 2. `freopen` reaches them only as a side effect of the C library's stream handling, which is not async-signal-safe and adds FILE-level work in a child that is about to be replaced anyway.

I'll open /dev/null once with `O_WRONLY` and `dup2` it onto descriptors 1 and 2. That needs `<fcntl.h>` for `open`. `dup2` and fork already come from `<unistd.h>`. The extra descriptor left open is harmless, because it only points at /dev/null and dies with the child. If `open` fails, the child probably keeps the parent's streams, the same as a failed `freopen` would. A test should check that a command which writes to both streams leaves the caller's output untouched, and that `Run` still reports success or failure correctly.